The main window now uses the desktop's native file dialogs and keeps the user's window state and recent files in the user's settings. The window tests must still drive Qt's own dialogs on any desktop. They must also not read or overwrite the tester's real configuration, and each test window should start from clean, separate settings.

The project dialogs used to set DontUseNativeDialog on each QFileDialog. That option is going away so users get their desktop's dialogs. The program only asks for Qt's dialogs when FORMIDEX_QT_DIALOGS is set. TWindowFixture starts the window in-process, so it never goes through main's environment check. Without help, the scripted tests would meet native dialogs they cannot fill in. The cleanest fix is to set Qt::AA_DontUseNativeDialogs in the fixture constructor. That covers file, colour and font dialogs alike, and I don't have to patch each dialog or export an environment variable in the test.

TMainForm now restores geometry and state from UserSettings() and keeps recent files. So each fixture should point QSettings' NativeFormat UserScope path at its own temporary dir, before the window is built. This probably only takes effect where NativeFormat is file-based, not the Windows registry. The language-window test builds TMainForm in its own way and needs the same setPath in Start(). A test should show that a fresh window starts with no recent files and the default geometry.